The wizard pages' drop-downs are moving from combo boxes to plain choices, and the page test fixture still drives and finds combo boxes. Its page showing also only re-lays out the frame, so long texts never wrap the way the main window wraps them. Tests should exercise pages the way users see them.

Today the fixture's Pick takes a wxComboBox and fires wxEVT_COMBOBOX, and the header forward-declares wxComboBox. Since the pages now use wxChoice for modes like the IP mode and LED mode, Pick must take a wxChoice and send wxEVT_CHOICE. The set of events the fixture listens to needs the same switch. I rename only the type and leave the parameter name alone, which is harmless. The page tests that call Find for these controls change to wxChoice too, and read the value with GetStringSelection, since a choice has no GetValue.

Show currently just calls m_Frame->Layout(). That leaves the frame at whatever size it had, so a page that needs more room is clipped, and wrapped labels never get measured against real space. I plan a FitFrame step in the header that Show and Reshow both call, doing what the main window does. It wraps the long texts narrow while the width is found, grows the frame to the sizer's minimum, and then wraps them again to the room they actually have. The display may grant the resize late, so FitFrame has to wait for the new client size before laying out. Tests can then check field widths, such as room for sixteen wide letters, and look at wrapped notes by reading them back with the line breaks taken out.